The desktop test fixture still builds its frames, root splitters and component hosts straight over the module. The frame classes and the Home page now expect a narrower frame host, and MainTabPage takes ownership of a Home-page host, so the fixture's helpers no longer fit. Tests need a way to build frames and Home pages against the new interfaces without changing what they exercise.

The fixture's Frame and ShownRoot helpers hand `module` to CamomileWidget, SimpleModuleWidget and RootCamomileSplitter. CamomileWidget now takes a `brisolt::FrameHost&` instead of a `ModuleHost&`, and MainTabPage now takes a `std::unique_ptr<brisolt::HomePageHost>` rather than a `WindowHost&`. Since the fixture owns a module, wrapping it in a `brisolt::ModuleFrameHost` is the obvious adapter. I keep one member host, `frames`, for the frames a test builds by hand, and pass it where `module` went before. The Home page takes ownership of its host and destroys it along with itself, so it can't share that member. For Home pages I add a `PageHost()` factory that returns a fresh ModuleFrameHost for each page. I assume ModuleFrameHost is a HomePageHost; that needs checking against its header.

Member order matters. `frames` captures `module` by reference, so it has to be declared after `module`. Putting it last among the members means it is destroyed first. Any root or frame a test keeps beyond the fixture's lifetime would then dangle, but ShownRoot returns a unique_ptr that the test owns. Call sites that construct MainTabPage from the fixture probably still pass `module` and need to switch to PageHost(). Tests should pin down that a page torn down deletes its frames before its host, since the new destructor relies on that order.